The scenario loader is too trusting. The `generic_node` and `block_node` names of SCSI devices can be any string. A name containing "/" or ".." then points outside the machine's /dev folder, and an empty name is accepted. Two devices can claim the same node without complaint. `pci_slot` takes any text, not just a PCI address. A file with no "format" key loads as if it had the current one. I want each of these refused at load time, with an error that names the offending key or both clashing devices, so that a bad scenario fails early and clearly.

Today `scsi_from` reads both node names with `entry.optional(..., kMaxName)`. The only limit on them is length. `pci_slot` on a host controller is read the same way. The format check reads "format" through `optional` and compares it with `kFormat`. If the key is missing, the field keeps its default, and the check passes whenever that default already equals `kFormat`. Nothing checks across devices. Each spec is read on its own, so two USB mass-storage devices, or a USB device and a standalone disk, can name the same /dev node and the machine builds anyway.

For node names I want a small reader that still uses `kMaxName` for length and then refuses the empty string, ".", anything containing "/", and anything containing ".." anywhere. Rejecting ".." as a substring is stricter than rejecting only the exact name "..". A bare filename never needs two dots in a row, though, and the simple rule is easier to trust. Single dots stay legal, so "sg.1" and "sd.b" must load. For `pci_slot` I match the fixed shape "hhhh:hh:hh.h", where each h is a hex digit checked with `isxdigit` (casting to unsigned char first) and every other position must be the literal ':' or '.'. Upper and lower case both pass, so "FFFF:0a:1F.7" is valid. Errors go through `fail` on the value's own reader, so the message carries the key's path as other field errors already do.

Format becomes mandatory. I read it with `root.at("format").number<int>()`, which probably already fails with a path when the key is missing or is not a number, and I keep the "is not supported (expected 1)" message. I also call `refuse_unread_keys()` on the root after everything is read, so a misspelt top-level key is reported rather than silently dropped. The checked reader's unknown-key message suggests near misses, which should help here.

Uniqueness has to be checked after parsing, because USB devices nest and standalone disks live in a separate list. I walk every root hub's device tree, recursing into `devices`, and every entry of `scsi_disks`. Each name goes into a map from name to the path of the device that claimed it. A second claim throws `JsonError` naming both paths, such as "scsi_disks[0].block_node: node sda is used by …devices[0].scsi.block_node already". I register both nodes of every spec. I still need to check what a spec's node names hold when the keys are absent, because a shared placeholder would collide with itself.

Tests that build scenarios from JSON must now include "format": 1. The round-trip test that gives a standalone disk only a `block_node` needs a `generic_node` as well, so that the disk's generic node is distinct from the other device's.

Tests should pin down the accepted cases: dotted node names and mixed-case hex slots. They should cover each refusal: a name with "/", a name with "..", an empty name, a malformed or wrongly punctuated slot, and a missing format key. Each of these should report the right key. There should also be a duplicate across a USB device and a standalone disk whose message carries both paths, and an unknown top-level key that is refused.